The helpers that generate realistic, seed-dependent config content and decode bytes back into lines are declared in the shared test header, but their bodies live in one test source file. Any other test that includes the header must link against that file. These generators should be usable from any test that includes the shared support headers.

Right now `ConfigBytes` and `DecodedLines` are defined as ordinary functions in the kill-during-save test source. Their declarations sit at the bottom of the shared support header, next to `ExpectFailedSave`. That header promises symbols that only exist when that one translation unit is linked in, so reusing the generators from another test binary probably fails at link time. I'll move both bodies, unchanged, into the header-only `file_tests.h` as `inline` functions, next to `kNewLines` and `kNotFound` in `testing_support`. Then I'll drop the declarations from the other header and have it include `file_tests.h`, so existing callers keep compiling. Keeping them out of a new .cpp avoids build-file churn for small test helpers.

The kill test keeps its own `kOldBytes` and `kNewBytes`, sized at hundreds of KiB, built from these helpers. It also pulls in `testing_support`, which has its own `kOldBytes` and `kNewBytes`, so that name clash still needs a look. The old comment moves to those constants, since the size rationale belongs to them. A quick test should check that `DecodedLines(ConfigBytes(n, s))` starts with the three header lines and that different seeds give different bytes.